Inserting many copies of a unit is slower than it needs to be. When the writer hands the copies over in several batches, the stored place is looked up again for each batch, even though all the copies share one place. Each copy set should need only one place lookup, whatever its size.

In UnitRows::insertCopies, writer_.insertCopies calls my callback once per written batch with that batch's rows and keys. For each non-empty batch I call storedPlace(units.front()) and then record a move from nothing to that place in kept, once per unit. The code already says the copies are alike, so the first unit's place holds for all of them. Repeating the lookup for every batch is wasted work. It probably costs a query each time, which adds up for large counts.

I'll keep an optional place outside the callback and fill it only on the first batch that has units. Later batches reuse it. Empty batches still skip the lookup. The key-count check and the changed and stored calls stay as they are. A test should insert enough copies to span several batches. It should check that kept gets exactly one move per unit, all to the same place, and that storedPlace runs once.